The TONIGHT report heading does not read well for a fixed offset zone such as ZD+6 or -06:00. The zone's name and its offset are printed side by side, so a fixed offset appears twice, or its name part is blank. The heading should give the offset once for a fixed zone. For a named database zone it should keep both the name and that night's offset.

Today `heading()` always prints `zone->name()` followed by `offsetText(*zone, night.start + 0.5)` in parentheses. Fixed zones are now being named by their own offset in ISO 8601 form, for example "-06:00", through `TimeZone::fixed`, and `parse` now routes both the ZD form and the plain offset form through it. Once that is in, a fixed zone's heading would read "times -06:00 (-06:00)". Before it, the name part of a fixed zone was probably empty.

I branch on `isFixed()` and leave the parenthesized offset in place for database zones. A name like a region/city tells the reader nothing about the offset, and that offset can shift with daylight saving, so it still has to be evaluated at that night's instant. For a fixed zone the name already is the offset, so it stands alone. I build the zone part as a std::string before the snprintf. The full line, with a long database name, has to fit the 160-char buffer. A test should pin down that a fixed zone's heading reads "times -06:00, noon to noon", and that a database zone still carries its offset in parentheses.